The store's catalogue is still a hard-coded placeholder. It lists five modules with tables and a few list columns, but no example rows, and computed fields are never evaluated: values come back unchanged. The store should draw on the real module catalogue, with the real columns and examples, and compute derived fields the way the rest of the application does.

Right now catalogueMagasin() fills CatalogueMagasin::modules from a literal list. There are five entries, module1 to module5, each with a table name like chantiers_devis or caisse_elec and four column names. The example slot stays empty. evaluerCalcules is a lambda that returns valeurs untouched, so anything the store relies on for computed fields, such as totals, is never filled in. The comment marks all of this as waiting for the shared catalogue accessor. Since that accessor exists now, I can drop the duplicated list. That also takes away the risk of it drifting from the real definitions.

I plan to iterate modules() and copy each Module's id, table, colonnes and exemples into a ModuleMagasin. exemples goes through nlohmann::json, since the store-side struct holds JSON, as the test helper's fourth field shows. For evaluerCalcules I look up the definition with moduleParId(module.id) and delegate to appliquerCalcules. If the id is unknown, I fall back to returning valeurs unchanged instead of failing. I need to include the catalogue and formules headers. A test should check that the module list matches modules(), that examples come through, and that a record's computed field gets filled, with unknown ids passing through as they are.